Interpolating through a 16-bit colour lookup table is the hot path of every LUT-based transform, and today it runs one scalar multiply-and-shift chain per corner and per output channel. The common shapes, 3 or 4 inputs with up to 4 outputs, should run noticeably faster on x86-64 machines that support AVX2. The output must stay bit-for-bit identical to the existing arithmetic. Other CPUs, compilers and table shapes must keep working unchanged, and a build without special compiler flags must still run on processors that lack AVX2.

Today `interpolateClut` builds a shape key from the input and output channel counts and switches to a `interpolateCorners<N, M>` instantiation, with N or M of 0 meaning "read from the LUT". That function first computes, for each input channel, the two scaled side weights `cell.reciprocal * (width - f)` and `cell.reciprocal * f`, the stride to the next grid point, and the origin of the cell. It then walks all 2^n corners. Each grid value is multiplied by one weight per channel and shifted right by 16, and the results are accumulated per output in 64-bit sums that clamp to 0xFFFF. The template lets the loops unroll, but the work stays scalar. For four inputs that means 16 corners, each with a chain of dependent multiplies for every output.

I want a vector kernel, not a rewrite of the scalar one. Corners c and c+1 differ only in channel 0, so I can put two corners side by side in one 256-bit register. Each corner takes four 32-bit lanes for outputs 0 to 3. Channel 0's two weights go in the low and high halves of one vector. Every other channel's weight is broadcast and chosen by the corner's bit. `_mm256_mullo_epi32` followed by a logical shift right by 16 is the same per-lane product and shift as the scalar form, provided the scalar code also keeps only the low 32 bits of weight times value. I still need to confirm that in the loop body. At the end, lane k and lane 4+k are added and clamped to 0xFFFF. The sums are 32-bit here and 64-bit in the scalar path. The per-channel weights add up to about one in 16.16 fixed point, so the per-output total should stay near 16 bits. I'll check that reasoning rather than assume it.

The position setup is identical for both kernels, so I'll move it into one shared helper. Both paths then derive base, f, weights, strides and origin the same way, and there's no second copy to drift. The weights for the two sides of a channel still come from the same clamp of f to [0, width].

Loading a grid point needs care. With exactly four outputs, an 8-byte load widened to 32-bit lanes reads just that point. With fewer outputs, a wide load at the last grid point could run past the end of the table, so I'll fill the lanes element by element and zero the unused ones. The zero lanes add nothing and are never written out. The kernel only handles 3 and 4 inputs with at most four outputs. One- and two-input tables, and anything with more than four outputs, keep the existing switch.

For portability, I'll compile the intrinsics only under x86-64 with a GNU-compatible compiler and put `target("avx2")` on the functions. The rest of the file keeps its baseline flags. Whether to use the kernel is decided at runtime with `__builtin_cpu_supports`, cached in a function-local static so it is checked once. A non-AVX2 machine running the same binary never enters the AVX2 code.

The test should pin bit-exactness against an independent statement of the definition, not against the scalar code: a plain reference that walks every corner and channel with the same fixed-point steps. It should cover shapes that take the vector path (3x3, 3x4, 4x3, 4x4 at several grid sizes) and shapes that don't (1x3, 2x5). It should fill the table with random values and use many random inputs plus the all-0 and all-0xFFFF corners, so the clamp at the top edge of the grid is exercised.